When the entry window starts, it reopens a previous run from the shared database. If another station has since created a newer run in that database, startup can pick up that run instead of this station's own. It should always reopen the run this station was last working on, with its readings. Separately, in the Open Run chooser, pressing Down or Up while typing in the filter box should move the selection through the run list.

The kept-run logic in the entry window probably reopens "the latest run" when it starts, for example by asking the store for the highest run id. That is fine with one station. With several stations writing to one database, another machine's createRun produces a larger id, and this window then silently attaches to a run it never owned. The fix I want is for the keeper to remember its own run id, probably alongside the data folder it already uses, and reopen exactly that run. Trusting "most recent" is what causes the bug, so I won't refine that heuristic. Edge cases I still need to check: the remembered run has been deleted, and nothing has been remembered yet. My test logs "0.1" in one window, records its keeper.run(), then creates a second run straight through RunStore::open. It asserts the new id is greater than the first, so the case is really exercised. A fresh EntryWindow must then report the original id and the values {"0.1"}.

In the run chooser, the filter QLineEdit (txtRunFilter) currently takes focus and swallows arrow keys. I'll forward Key_Down and Key_Up to the runs tree so the current item moves. The test presses Down from the filter, expects topLevelItem(1) to be current, then presses Up before typing "brk" so the existing filter checks stay unchanged.